The ACM header and the XInput/winmm joystick header each declare their own MMRESULT-style codes, including MMSYSERR_INVALPARAM. Including both in one translation unit risks a redefinition clash in namespace host. The shared multimedia result codes should be defined once and stay consistent across headers.

Right now the ACM header defines the MMRESULT alias itself, along with MMSYSERR_NOERROR, INVALHANDLE, NOMEM, NOTSUPPORTED, INVALFLAG and INVALPARAM. The joystick section of the XInput header separately declares MMSYSERR_INVALPARAM as a UINT with value 11. Both sit in namespace host. A single file that pulls in both headers gets two inline constexpr definitions of the same name in one scope, which fails to compile. Fixing that by guarding one copy, or by renaming one, would just leave two sources of truth that can drift apart. So I'm moving the alias and the generic MMSYSERR_* values into one shared header, host/mm_result.h, and having both headers include it.

The ACM-specific ACMERR_* codes and the JOYERR_* codes are not generic, so they stay where they are. The new header has to provide exactly the values being dropped, and the joystick code should now see MMSYSERR_INVALPARAM typed as MMRESULT instead of bare UINT. Any other file that spells these codes on its own probably needs a look too. As a test, I'd compile one translation unit that includes both headers and check that the values it sees are unchanged.